The virtual device used by the I/O stack tests cannot play some answers we now need. It trickles a body only one byte at a time. It always builds the status line and headers itself, so we cannot trickle the head, for example to check that a head which never finishes is given up within its bound. It offers no short way to answer with only a status code. Once a rule is set for a method and path, it cannot be withdrawn. The tests need all of these so they can cover timeouts and status handling on real-looking exchanges.

Today VirtualAnswer has three kinds: Whole, Trickle and Stall. Trickle writes the head at once and then the body one byte per `gapMs`, up to `trickled` bytes, and with `cut` closes the connection afterwards. The device core always puts together "HTTP/1.1 status reason", a Content-Length and the caller's headers in front of the body. So a test cannot send a malformed head, a slow head, or a head it writes itself. A large trickled body costs one gap per byte, which makes long bodies impractically slow.

I am adding a `piece` size to VirtualAnswer. It defaults to 1, and Trickled takes it as an optional last argument, turning 0 into 1 so the send loop always moves forward. The core's loop then steps by `piece` and writes `min(piece, sent - i)` bytes each time, so the last piece is cut short correctly. I am also adding a `raw` flag. When it is set, the body is the whole answer, head included, `status` and `headers` are ignored, and the core writes no head of its own. A flag is better than a new Kind because it combines with every existing kind. A raw answer can be Whole or Trickle, and Trickle with raw is exactly the slow-head case. A Status(status, headers) factory covers bare-status answers without a Document-style Content-Type. A Forget(method, path) on the device drops every rule for that method and path, so after it those requests fall back to 404.

The connection class moves onto the shared CTestConnection. That means this header includes iostack/IDeviceConnection.h instead of the IDisposable and CIOCommon headers. The `<map>` include moves into the implementation file where the rules live. Tests should check that a raw head trickled without end fails with a read error within the read timeout plus an eighth. Now that the open no longer drains stale bytes, the body-bound test should expect no 100 ms extra.